Today the program reaches a monitor only through parallel-port adapters, using raw port I/O. On Linux it should also find and use the kernel's I2C buses and their connectors, and reach parallel ports through ppdev. The simulator must be able to stand in for all of this, so both front ends can be exercised without real hardware. It needs an I2C-bus adapter, a ppdev access mode, and a memory-module SMBus fault that checks buses which must not be written.

The Hardware interface gives callers only port I/O, a clock, a port-access check, persistence and an access note. Nothing in it exposes the kernel's sysfs trees or device nodes. So Linux discovery cannot run against it, whether the hardware is real or simulated. SimulationOptions offers the black-box, service-kit and s3 adapters and four faults, and it always reaches the ports raw. The document and the CLI now want to discover Linux buses, match them to connectors by EDID, and offer a list command. They all need one place from which to get the kernel's files and devices.

I will add pure virtual Files() and Devices() to Hardware, returning KernelFiles and KernelDevices. Paths() will return the default KernelPaths, so only implementations with unusual roots need to override it. SimulatedBus() will default to -1. The simulation overrides it to report the bus it represents, and the document falls back to that bus when nothing is remembered and no adapter was found. I prefer this to threading a separate discovery object through every constructor, because Hardware is already the seam between real and simulated runs.

SimulationOptions will gain an access field, "raw" by default or "ppdev", with SimulatedAccessNames next to the adapter and fault name lists for validating --sim-access. The adapter comment will list i2c-dev, and the fault comment will list dimm. The real hardware still needs Files and Devices implementations. Tests should check that an i2c-dev simulation reports its bus. They should also check that ppdev access routes Io() through the ppdev ports, and that the dimm fault switches the run to the SMBus, where the CLI or document refuses it.